Tests across the project set and unset environment variables by hand, such as VORNIX_SCANNER_SIM, and also use their own scratch-directory helpers. When an assertion fails partway through, the variable is left set and leaks into later tests. An earlier value that was already present is never restored. Test code should have one shared way to set or remove a variable for the length of a scope and to put back exactly what was there before. The shared temporary folder should also be able to live under a chosen parent folder. Both behaviours need their own tests.

Right now the kernel-device and scenario-file tests call setenv and unsetenv directly on VORNIX_SCANNER_SIM. An ASSERT_NE or ASSERT_TRUE that fails returns early and skips the cleanup. The tests also assume the variable was absent to begin with. RegistryFolder already does save-and-restore for VORNIX_REGISTRY_DIR, with its own destructor and a std::optional previous_. That logic should be pulled into a general ScopedEnv in testing/scoped_env.h. RegistryFolder can then simply hold one, and I can drop its destructor. I prefer an RAII object over TearDown hooks because fixtures such as KernelDeviceTest can keep one as a member to guarantee "no scenario" for every test. Single tests can nest one inside a block. ScopedEnv takes a value or std::nullopt, and nullopt means remove the variable.

The edge cases go in the unit test. Setting to an empty string has to be different from removing: getenv should return "" and not nullptr. Nested scopes have to unwind in order, with the inner remove and empty set both undone so the outer "one" comes back. At the end the variable must be fully absent again, because it was unset at the start.

In the same pass, TempFolder takes over from the older test_folder and ScratchDir helpers at their call sites. That means .Str() becomes .path(), which dir.path() + "/..." at those call sites shows is a string, and the `/` operator keeps working. TempFolder needs a form that takes a name prefix and a parent. I'll test that the child sits directly under the parent and that its filename starts with the prefix followed by a dot. Once the child goes out of scope the parent should be empty. A parent that doesn't exist should throw std::runtime_error rather than being created without a word.